A career that runs past 19 January 2038 cannot be saved and reloaded, because the match date's saved seconds field is read as signed 32 bits and turns negative there. Every match day of any career length should load exactly as it was saved, while damaged clocks are still refused.

Today the load treats the four bytes of the match date as a signed count of seconds. The damaged-file case for a clock of -2147483648 seconds relies on that: the count has no 32-bit negation, so the load works it out in 64 bits and refuses it. Once the field is read as 32 unsigned bits, which is what a save past 2038 needs, those same bytes 0x80000000 mean 2^31 seconds, 19 January 2038 at 03:14:08. That is now a legal moment.

The case itself still builds the clock from 2^24 days (675 × 2^31 seconds) and must still be refused. It is refused now because that day's counters belong to another season, not because of any overflow. So I rename the case and rewrite its comment to give the real reason, and keep the expectation. I don't want to drop the case, since it still guards against mismatched counters.

Alongside it, a round-trip test should save and reload every match day of seasons around 2038 and 2106 and far beyond. A second test should pin season starts to the days stepped from the game's start.